Several places split a file path into its folder and file name by hand, each a little differently. Bare names and files at the root are handled unevenly from place to place. I want one consistent rule everywhere, so the file watcher, titles and recovery saving agree on what a path's folder and name are.

Right now FileWatch::watch does its own split on the last '/'. With no slash the folder is "." and the name is the whole path. With the slash at position 0 the folder is "/". Otherwise the folder is the prefix and the name is what follows the slash. Elsewhere the same job is done inline with rfind and substr or a pointer offset, and those copies do not cover the same edge cases. The recovery folder, for example, is cut with substr(0, rfind('/')), which gives the whole string for a bare name and an empty string for a root file. I would rather have one pair of helpers next to the existing tool_files functions and call them from every site than patch each copy separately.

The watcher is the site most sensitive to this, because inotify_add_watch needs a real folder. The shared folder helper has to keep this behaviour: "." for a bare name and "/" for a file directly under root. A test should pin down three cases. "a.glb" gives "." and "a.glb". "/a.glb" gives "/" and "a.glb". "x/y/a.glb" gives "x/y" and "a.glb". A path ending in '/' probably yields an empty name, which is worth stating in the test as well.